Saving the interface layout first overwrites the working file with an empty root. If anything fails after that, the user's previous layout is lost. A failed save should leave the existing file exactly as it was. Only a complete save should replace it.

Today WriteInterfaceFile opens the path with "wb" and writes a literal "<MAIN></MAIN>\n". It then loads that back with XmlLoadFile, takes XmlRoot and fills in the tabs and graphs. The truncation happens before any real content exists. Any later failure leaves the working file holding only a bare root, and the saved layout is gone. There is no reason to go through the disk to get a root element. I can create it directly in the XmlDocument with XmlSetRoot(&doc, "MAIN"). That builds the whole tree in memory and touches nothing until the final save. That save has to write a temporary file beside the target and rename it over the path, so the old file is replaced in one step or not at all. I still need to check whether the XML save helper does this already or whether I add it here.

The header comment should now say that a failure leaves the file as it was. A test should make an existing interface file read-only and expect -1 with its text byte-for-byte unchanged. After restoring permissions, it should expect the write to succeed and the new name to read back. It should also check that only "kept.xml" matches in the folder, so no temporary file is left behind. The existing case where the target folder does not exist must still return -1.